The compress tests only prove that ksm can decode its own output. If the encoder and decoder share a mistake, such as a wrong nibble order, step table or block layout, the round trip still passes while other players would hear noise. I want a test showing that an independent, standard decoder (ffmpeg) turns ksm's compressed blocks back into the sound that went in. Machines without ffmpeg should skip the test, not fail it. The signal helpers the tests use should also be shared, so that the compress and decompress tests measure sound the same way.

Right now the compress test file defines its own local snr_db. It takes two byte buffers of 16-bit little-endian samples and measures over the source's length. RoundTripKeepsTheSound calls it after cutting the decoded file at a fixed offset of 44 bytes. Test signals come from sine_samples, which every caller gives a period as well as an amplitude. That period is chosen per call site (100, 441/(channels+1), 50, 80 and so on), so each test effectively invents its own tone. Nothing here checks ksm's blocks against anything other than ksm itself.

The blind spot is that round-tripping through one codebase cannot catch a consistent misreading of IMA ADPCM. If the block header, the nibble order or the channel interleave deviates from the standard in both directions at once, the SNR still looks fine. Only a decoder written by someone else can catch that. ffmpeg reads IMA ADPCM from a WAVE file, but ksm writes headerless blocks. So I need to wrap the blocks in a WAVE header with format tag 0x11, 65 frames per block and 36 bytes per channel per block. That wrapper has to be written independently of the codec library, or it would repeat the codec's own assumptions. I'll put it in the shared test files as adpcm_wave_file, next to a pcm16_wave_samples that finds the data chunk by walking the RIFF chunks.

The chunk walk matters. ffmpeg's PCM output need not have its data at byte 44, because it may add other chunks first, so the fixed-offset slice in the round-trip test is fragile. I'll switch both the round-trip test and the new test to read samples through pcm16_wave_samples and compare vectors of int16_t. That means snr_db should work on sample vectors. Since the decompress tests want the same helpers, I'll move it into a shared signals header with sine_frames, and put pcm16_bytes in the shared test files, rather than keep a byte-based copy in this file. sine_samples then just lays out sine_frames as bytes and loses its period argument. Every call site drops that argument, here and in the decompress and wine tests.

Edge cases to handle. The decoder may return more samples than went in, because the last block is padded out to 65 frames. So I assert the decoded length is at least the source length and measure SNR over the source's frames only. The fact chunk is given 44100 frames, which tells ffmpeg the true length. If pcm16_wave_samples cannot parse the output, it returns an empty vector and the size assertion fails clearly instead of reading garbage. When ffmpeg is missing, peer_available lets me GTEST_SKIP with a reason. The command runs in the work directory with -nostdin, so it never waits on the terminal.

I considered comparing ffmpeg's output to ksm's own decode sample for sample. An exact match against a standard decoder makes more sense on the decompress side, where sox decodes the same wrapped noise blocks and the test expects identical samples. For the compressor the claim to pin down is weaker and more direct: what ffmpeg hears is the source sound. So the test is one second of 44.1 kHz stereo sine at amplitude 16000. It is encoded by ksm -c, wrapped, decoded by ffmpeg to pcm_s16le, and must exceed 30 dB SNR against the source frames, the same bar the round-trip test uses.

The round-trip test keeps its structure. It builds frames with sine_frames, writes them through pcm16_bytes, decodes with ksm -d, and expects more than 30 dB for both mono and stereo. The other compress tests, which check block counts, header rejection, layout independence and failure safety, only change how they call sine_samples. Since those assertions compare encodings of the same samples, or check sizes and messages, a different tone should not affect them.